The text code calls POSIX-only and GNU-only C library functions: strtod_l with newlocale for locale-independent number parsing, and memmem for byte search. These keep it from building on Windows. It should compile and behave the same on Windows, with the decimal point still read as a point whatever locale the process sets.

Today to_number scans a numeric span and hands it to strtod_l with a "C" locale_t made once by newlocale. That pulls in locale.h and stdlib.h, and neither call exists under those names on MSVC, which has _strtod_l and _create_locale instead. The substring search in find_at_boundary has the same problem with memmem. I don't want #ifdefs spread through the text code. Instead I'll put each platform difference behind one small wrapper in a shared common/c_runtime.h header. to_number then calls c_locale_strtod, and the search calls find_bytes, which returns a const char* so the pointer arithmetic no longer needs a cast from void*. The behaviour has to stay the same. Parsing covers only the scanned span, so there is still no inf, nan or hex, and the decimal point stays '.' even under a comma locale.

The test support that the services tests now use (process_id, set_environment, utf8_path) probably needs a Windows side too, and it still needs a look. A test should pin down that to_number reads "1.5" as 1.5 after the global locale is set to one that uses a comma, if such a locale is available. It should also check that find_at_boundary still skips a match that starts on a trail byte.